The halfband oversampler picks between SSE2 and AVX when it is built, and the only override is an on/off switch for AVX. On processors with AVX-512, its longest stages still run the AVX path and do not use the larger register file that AVX-512 brings, so stage state may spill to memory. The plugin also gives no way to cap which vector path runs. That means the bit-exact tests only ever cover the path the test machine picks by default. I want the widest available path used by default, with identical output bits, and every path this processor can run exercised by the bit-exact tour.

Right now `HalfbandOversampler` stores a single `wide_` flag. The constructor fills it from a local check for AVX, and `SetWideVectors` can only lower it. `RunFrames` sends the pair form to `RunFramesAvx` when the flag is set and otherwise to `RunFramesSse2`. `RunFramesAvx` is just `Pipeline<Stages, true>` compiled under `target("avx")` with `flatten`. The arithmetic is fixed by the pipeline, and the target attribute only changes the instructions and registers the compiler may use. So the knob I'm after is really "which target this same pipeline is compiled for", and a bool cannot express more than two of those.

I'll replace the flag with an ordered `VectorIsa` value (SSE2, AVX, AVX-512), kept in `isa_`. It starts at whatever the processor offers, and `LimitVectorIsa` caps it. The new path, `RunFramesAvx512`, is the same `Pipeline<Stages, true>` compiled with `avx,avx512f,avx512vl`. The point is not wider math: with VL the compiler gets 32 vector registers for 128- and 256-bit work, so each stage's delay memory can stay in registers across a frame. A hand-written 512-bit kernel would be the other option, but it would need its own lane bookkeeping and could stop matching the SSE2 results bit for bit. Re-targeting keeps a single source of truth.

I also want the per-frame loops to unroll fully so that register allocation can actually benefit. `UpFrame` and `DownFrame` get an unroll pragma. In `KORU::ProcessChunk`, the frame lambdas loop up to `factor`, which is passed as a type carrying a compile-time value. I'll read it through `decltype(factor)::value` into a constexpr and unroll those loops as well, so the trip count is known at compile time.

Edge cases follow. First, a cap must never raise the path beyond what the processor supports. `LimitedVectorIsa` should therefore take the lower of the request and the processor's own level, and capping at AVX-512 on an AVX-only machine should leave AVX in place. Second, the dispatch only exists under `KORU_HALFBAND_AVX`. When that is off, the processor query probably needs to report SSE2, so that `VectorIsaInUse` never reports a path that cannot run; that still needs a look. Third, bit equality under the new target depends on the compiler not contracting multiply-add pairs into fused operations. The AVX-512 target may allow that, so I need to check the contraction setting rather than assume it.

Other places have to follow. The source file loses its AVX check and `SetWideVectors`, and initialises `isa_` from the shared processor query. `KORU` gets a `LimitVectorIsa` that forwards the cap to all four oversamplers (input and output, left and right), so tests can steer the whole chain. Any remaining callers of `SetWideVectors` or `WideVectors` need to be found and moved over.

For tests, `ChainPair` takes an ISA, defaulting to AVX-512, which effectively means "the widest available", and applies it to the shipped plugin. The bit-exact tour is then parameterised over every ISA the machine can run: an ISA counts as runnable when capping at it leaves it unchanged. Cases name the ISA in both `PrintTo` and the test name. That pins down that every path matches the literal reference chain at every sample rate and block size. A machine without AVX-512 simply runs fewer cases instead of running the same path twice.